The highlight benchmark no longer builds. Ancestor counts, the highlight group and the highlighted-list iterator have stopped taking their data straight from the loaded collection. The benchmark still asks the collection for each person's ancestor count when it picks the test individual. It also still builds the group and the list the old way. It needs to compile again and time the same highlighting work as before, so the numbers stay comparable.

In RunOne the benchmark first probes a freshly loaded file. It walks the last 2000 or so individuals, or from 1 if there are fewer, and keeps the one with the most ancestors. To get that count it calls probe->AncestorCount(n). For each case it then loads a fresh collection, builds a WHLGroup from collection.get(), refreshes it, and constructs a WColHLIterator from the group and the collection. Elsewhere those ancestor and descendant figures now come from the statistics kept beside the file, reached through a FamilyAnalysis. WHLGroup is built from a FamilyAnalysis pointer, and WColHLIterator takes an IslandView pointer before the expected count. So every one of these calls here is out of date.

I'll make a FamilyAnalysis over the probe and read analysis.Statistics().AncestorCount(n) instead. In each case loop I'll build a fresh FamilyAnalysis next to the fresh collection, before the clock starts, and pass its address to the group. The iterator gets nullptr for the view, which is probably what the other benchmark does when it wants no island restriction. Constructing the analysis outside the timed region keeps the timed work the same as before. I'm assuming the statistics are computed lazily and not when the analysis is constructed, but that still needs a check. The analysis holds a reference to the collection, so it has to be destroyed before the collection in each scope; declaring it after the collection gives that order. A build plus one run on a small file, where the picked individual and the highlighted counts come out unchanged, is enough to confirm it.